When the model answers nodepin without a usable bounding box, for example with no box or with three numbers, the tool quietly treats the centre as (0, 0). It then pins whatever node sits at the top-left corner, usually the root FrameLayout, or it fails with a bare index error. Either way the user gets a wrong or confusing result and a dump file is left behind. An answer like that should fail clearly as an unusable model answer and be reported as that kind of failure. No corner node should come back and no nodepin dump should be kept. The multiple-devices error should also list the connected serials.

Right now nodepin takes the model's answer and works out a centre from bounding_box without checking that the box exists and has four numbers. When the label is present but the box is missing, the centre falls to (0, 0) and the smallest node there is the root, so the test expects android.widget.FrameLayout. A three-value box runs past the end and throws IndexError. Neither result helps the user. The first is plainly wrong, and the second reads as an internal crash rather than a bad answer from the model.

I want both cases to throw ModelAnswerError, with a message that starts "The model's answer has no usable bounding_box". droidlens::failure_kind should map it to FailureKind::kModelAnswer, which probably gives the CLI its own exit status. The other tests point the same way: locate now turns bad boxes into ModelAnswerError, and action refuses a Tap that has no point instead of tapping the corner. I will not clamp or default the box, because any default lands on a real node and looks like success. The check has to happen before the dump is written under the output directory. That way no "_nodepin.xml" file is left for an answer we reject, whether or not a dump is still fetched. A non-numeric page still raises ConversionError and stays as it is.

The tests should drop the old expectation of a root node with no box. They should run both the missing-box and the three-value-box answers against a fresh output subdirectory. For each one they should check the exception type, the prefix of the message and the failure kind, and then check that no nodepin file is in that directory. Device selection changes alongside this: the multiple-devices message now ends with "(connected: emu-1, emu-2)", so I will update that expectation to the full string.